In the job history dialog, typing a serial number or choosing a result in the filters also reshapes the per-day chart, so it counts only the jobs that match. The chart should keep counting every job and change only when the record itself is read again or the whole-line option is toggled. This way narrowing the list does not hide the overall activity.

Right now every filter change goes through `Reload()`: the serial field's textChanged and the result combo's currentIndexChanged both call it. `Reload()` clears `rows_`, rebuilds them from the record with a `TRecordFilter`, refills the table and enables export only when rows remain, and then sets `chartStale_` and calls `RefreshChart()`. So a serial that matches nothing leaves an empty table, and it also marks the chart for recounting. I want the list half split into its own private step, with `Reload()` calling it and then marking the chart stale. The two filters connect to the list step only. The whole-line checkbox still goes through the full `Reload()`, since it changes what the record read covers, and the public `Reload()` keeps its meaning for callers. Its header comment needs a note that it refreshes the chart too.

An alternative is to pass a flag into `Reload()`, but a separate list step is clearer at the connect sites. The test should set a serial that matches nothing and check two things: the table shows 0 rows, and `ChartDays()` still reports the full day count. Then it clears the filter before exporting.